Several functions in this studio source file (the beat lookup, the check for whether a parameter is animated on its own, and the JSON writer for the document's libraries and beat) still have lines that run past the project's configured line width. Running the formatter rewraps them, so unrelated edits keep picking up formatting noise. I want this file to match what the formatter produces, the same as the other studio sources and tests being tidied alongside it. There must be no change in behaviour: the document JSON and the results of the lookups stay exactly as they are.

Right now `look_up_beat` puts the whole `static_cast<const BeatRecord*>(AcquireByIndex(...))` call on one continuation line. `animated_alone` has the two `kParamCombi` operands joined by `||` on a single long line. In `document_json`, the library entry and the beat object are built by long `+` chains that are broken at places the formatter would not choose. All of these are too long for, or wrapped differently from, the current formatter settings. They were probably written against a wider limit or before the configuration changed.

I'll re-run the formatter rather than wrap these by hand, so the result matches the tool's output and stays stable on later runs. It is only a layout change, but I still need to check that nothing moves semantically. The `||` split keeps each parenthesised `param.x && animated_alone(*param.x)` group whole. The libraries entry keeps the parentheses around the `l < extras.libraryAbout.size() ? ... : "null"` conditional, which matters because `+` binds tighter than `?:`. The beat object's fragments keep their order, with `bar` still spliced in between `"length"` and `"beats"`. No string literal changes, so the JSON keys and separators come out byte for byte as before.

The same formatting pass touches other studio files, the server, the waveform code, and the benchmark and API tests. Those files carry their own unrelated edits, such as the `studio::` qualification of `Key` and `DocumentHistory`, but nothing here depends on them. For verification, the existing tests that compare `document_json` output and the edit round-trips should keep passing unchanged. Running the formatter again over this file should then report no further differences.